The link benchmark copies code that several other tools and tests also carry. It has its own wall-clock and CPU-time helpers. It has its own quiet message sink. It fills in the serial and TCP link settings field by field. The transfer benchmark and the link and task end-to-end tests each hold near-identical copies, so a fix in one place can silently miss the others. I want the link benchmark to use the same shared timing, reporting and link-configuration code as its siblings, with the same printed output and the same pass/fail result.

Today `run` in the link benchmark measures an exchange loop itself. It reads a steady-clock wall time and both `CLOCK_THREAD_CPUTIME_ID` and `CLOCK_PROCESS_CPUTIME_ID` before and after the loop. It then prints two lines: wall time against the mandated minimum, and tool-thread and whole-process CPU as a percentage of wall. The transfer benchmark has the same two helper functions and the same two `printf` formats, character for character. The settings block (`LinkKind`, `R_ProcNo`, `R_LpAddr = "FFFF"`, `L_SeriNo = "00"`, `L_IpAddr = "127.0.0.1"` and so on) is also copied, with small variations, into the virtual link test and both end-to-end tests. The duplication is the problem. The copies have already drifted: the tests set `R_StatNo` and `ReplyStatusOffset`, two of them also set `L_StatNo`, and the benchmark does not.

I'll put the timing into a small clock object. It starts when it is constructed and records the interval on `stop()`. It exposes `wall`, because the benchmark still needs it for the "no mandated delay" branch and the per-exchange milliseconds. It prints the over-minimum and CPU lines itself, using the formats the two benchmarks already share. Passing `minimum` into the over-minimum printer keeps the divide-by-minimum inside the existing `minimum > 0` guard. The other approach the code suggests is to keep free functions and just move them to a header. That still leaves every caller keeping three start values and three differences, which is the part that gets copied wrong.

For settings I'll call one shared helper that takes the link kind, the procedure, the station and the remote port number. The benchmark passes an empty station and port 5. The helper probably also sets the station fields and `ReplyStatusOffset`. With an empty station these come out as empty strings and an offset of 0, and a freshly constructed `Public` probably already holds those values, though I should check the defaults. `L_PortNo` is not part of it. The benchmark never set it, and callers that need a port still assign it afterwards.

`QuietSink` leaves this file, but `sink.count` is still read in the return value. So the shared sink has to be reachable through one of the new includes or an unchanged include. I need to look at where it ends up and make sure it still counts messages and writes them to stderr. `<chrono>` and `<ctime>` can go once nothing local uses them.

There is no unit test for benchmark output. The check that matters is that a run prints the same lines as before, wall/minimum/percentage and both CPU percentages, with identical formatting, and still returns false on any exchange failure or sink message. The end-to-end and virtual link tests already exercise the shared settings helper across serial and TCP and with and without a station. Their continuing to pass pins down that the helper sets what the old inline code did.